Every FTBL block class that builds child entries repeats its own hand-written loop to cut the matrix, label each child and push it onto a vector. These loops drift apart in small details, such as label arguments and casts. Child construction should follow one shared recipe per shape, so that labelling and ordering stay consistent and each constructor states only what differs.

Today FTBLCumomerGroups calls FTBLFrame::rowGroups(m) and walks the groups by hand. It pushes one FTBLCumomerGroup per group, labelled nestedLabel(label, "CUM_GROUP", g + 1). FTBLPeakGroups and FTBLMassSpectrometryFractions do the same with "PEAK_NO" and "FRACTION". Other classes loop over rows or over rowEntries in the same way, and FTBLLabelMeasurementMetabolite opens a named row by hand. The only real differences are the key, the child type, the label base and the first column. That is exactly what a template on FTBLFrame can take as parameters, since every child class is constructed from (matrix, label, errors, warnings). I prefer a few small templates, one per cutting shape, over a single generic builder with a callback, because each one matches a recipe the FTBLFrame header already documents.

Behaviour must stay identical. Children keep row order and are numbered from 1. A child whose own checks fail is still appended. The label base is unchanged: FTBLCumomerGroup and FTBLLabelMeasurementMetabolite still nest under _blockName, while the others nest under label. A matrix with no rows must give no children. The header comment and the template example in the block-class documentation need the same update. Tests should pin down the exact nested labels and the child counts, including the empty-matrix case.